Replacing a day in an ODBC realtime store is not all-or-nothing. Deleting a day's rows reports success even when a delete fails. Rewriting the last master row deletes the old row before the new one is written, so a failed insert leaves the day with no master row at all. Both should leave the stored data as it was whenever the replacement does not finish. A delete that simply matches no rows must still count as success. Separately, engine code needs to drop a profile's ODBC tables without going through the exported entry point's realtime-analysis check.

Today `DeleteDayRows` loops over the tables in `kOrder`, runs a DELETE on each pooled statement, passes the result to `ReportODBCError`, frees the pool and returns 1 no matter what came back. Its caller cannot tell a clean delete from a failed one. The day save is being moved into a single transaction that only proceeds when `DeleteDayRows(...) == 1`, so this return value now decides whether we go on to write new rows or roll back. I track an `ok` flag and return 0 if any delete fails. A DELETE that matches nothing returns `SQL_NO_DATA`, which `OdbcSucceeded` probably does not accept. Counting that as failure would break every save of a brand-new day, so I treat `SQL_NO_DATA` as success and say so in a comment.

`RewriteLastODBCEntry` has the same ordering problem in a smaller form. It calls the `ExecDirect` helper to delete the master row under autocommit, then allocates a statement, prepares the insert, binds and calls `InsertMaster`. If anything after the delete fails, the row is already gone for good. I wrap both steps in a transaction: switch `SQL_AUTOCOMMIT` off, delete, insert, then commit on success or roll back otherwise, and always switch autocommit back on. A failed commit also becomes `ok = false` followed by a rollback.

I stop using the `ExecDirect` helper for the delete. It returns `OdbcSucceeded(r)`, so I could not tell "no row" from a real error. Instead I allocate a statement myself, run the DELETE and keep the raw return code. I then free that statement and allocate a new one for the prepared insert, so the insert's binding never shares state with the delete.

If the driver refuses to turn autocommit off, `transaction` stays false. The function still works, just without atomicity, and it now at least skips the insert when the delete itself failed. I chose this over refusing the rewrite entirely, because a store on a driver without transaction support has to keep working. Any statement failure stops the later steps through `ok`, and the handle is freed on every path that allocated it. The code after the transaction, which looks up `record->start` in `c->startTimes`, is outside what I'm changing. I still need to check whether it should depend on `ok`.

The drop logic is moved out of `VRN_DeleteODBCDatabase` into a new `vrn::DropODBCTables`, which the header declares as dropping the ten tables after closing the open store. The exported function keeps its guard on `RealtimeAnalysis` and `PellavarFlag`, then delegates. The internal function checks only the store kind, so engine code can drop the tables of a profile whose realtime flag is off. Which callers need that still needs a look. The body closes the realtime store first and disconnects at the end, as before.

Tests should cover these cases. `DeleteDayRows` returns 1 for a day with no rows and 0 when one table's delete errors. `RewriteLastODBCEntry` with a forced insert failure leaves the previous master row intact and returns 0. A failed commit rolls back and returns 0. Autocommit is back on after both the success and failure paths. A driver that rejects the autocommit change still gets a working rewrite. Finally, the exported drop call still does nothing for a profile without realtime analysis, while `DropODBCTables` drops the tables of an ODBC profile whether or not realtime analysis is set.